Labels cut off their text when another font stands in for the intended one, or when the text runs longer than the room the layout gives. Labels should grow to fit their text. The about box's fonts should be tested like the main window's, and the test files should share one way of getting the about box.

In this test file, an anonymous-namespace AboutBox() lazily builds a TFrmAbout after the main form, calls Create, sets FrmAbout, and returns it. The SetLanguage test uses it. Another test file now needs the same about box, for a font check on Label1, Label7 and Label4. Copying the lambda there would create a second TFrmAbout and assign FrmAbout twice. So I move the helper into the shared test support as test::AboutBox(), next to test::MainForm(), and point SetLanguage at it. The shared version probably has to keep the same order: main form first, then Create, then FrmAbout set.

The label change itself is in TLabel::Create. It measures the text with DrawTextW, using DT_CALCRECT and the label's font, or DEFAULT_GUI_FONT when there is none. If the measured width plus a small slack is larger than the given width, the label widens; it never shrinks. That means the layout tests can no longer compare label widths exactly. They should accept a wider label and still check position and height.